The PipeWire integration tests each hand-build the same engine scaffolding: a StaticWorkspace pinned to the test's pid, in-memory Defaults, sometimes with the audio permission preset, SystemSounds, SystemEvents, and a MixerEngine wired from all of them. The copies are drifting and make every new test noisy. The tests should share one way to stand up an engine on the private server, with permission granted or not as each test needs.

Today each test (the status/grouping one, the panel one, the taps one) builds a StaticWorkspace and sets its pid with getpid(). It makes Defaults::inMemory(), constructs SystemSounds over the server and a SystemEvents, then builds MixerEngine with an EngineServices brace list that ends in two empty slots. The panel and taps tests also set AudioPermission::grantedKey to true. The grouping test does not set it. That repetition is the whole problem, and it also spreads knowledge of the EngineServices layout into every test. I'm pulling it into a shared test helper, an EngineWorld built from the server and scheduler. It owns the workspace, defaults, sounds and events, and takes an accessGranted flag that defaults to true. The grouping test passes false to keep its current ungranted state.

The helper gives out a MixerEngine rather than being one. Tests must register pid names in world.workspace after their players exist and before the engine sees them, so construction is split from a start() call. I'm having start() return an owning handle, probably a unique_ptr, so the taps test can keep using its `e` pointer and can still destroy the engine early. The other tests take a reference from it. With this, the per-file includes of MixerEngine, StaticWorkspace, SystemEvents and unistd.h can go where nothing else needs them. The taps file still uses Defaults, AudioPermission and SystemSounds directly elsewhere, so those includes stay. The existing tests themselves pin the behaviour: apps grouped by name, fader and mute reaching the speakers, taps, all unchanged.